The documentation's screenshot tour photographs the Photos and Options tabs, the progress dialog, the error box for an unwritable photo and its log, and the bad-mask start-up box. It has no picture of the Preview tab or of the "Set from a photo" dialog, so the docs cannot show either one. The tour should accept an optional third folder. When it is given, the tour should photograph the Preview tab over that folder with an offset set and a photo selected, then the "Set from a photo" dialog for that photo with a believable true time filled in.

Today the tour takes OUTDIR and an optional folder of broken photos. It sets an offset of -6, photographs the Photos and Options tabs and a progress dialog half-way through, and, when the broken folder is given, also photographs the error box and the log. Last it writes a settings file with a bad mask and photographs the box that comes up at start-up. None of these steps opens the Preview tab or the reference-time dialog, so neither can appear in the documentation. I want a third optional argument, a folder for the preview. When it is present, the tour photographs those two screens and then carries on as before.

I'll keep this in its own function, previewTour, called from tour after the broken-folder section and before the settings-file step. That order matters. The bad-mask step writes a settings file and brings up the start-up box, so the preview shots have to be taken while the window is still in its normal state. When the argument is empty the tour does exactly what it does now, so existing runs of scripts/screenshots.sh keep working. The usage line and the header comment change to the nested form "[FOLDER_WITH_BROKEN_PHOTOS [FOLDER_FOR_THE_PREVIEW]]", and main reads argv[3] when argc > 3. The script will probably need to pass a suitable folder; that still needs a look.

I'll drive the real widgets by object name, the same way the rest of the tour does. I set edtDir to the folder, set edtOutputDir to a subfolder "Output" inside it, and set SpinEdit1 to 6. The preview probably reacts to those edits with some delay, so I give them a fixed moment to arrive. To allow that, waitFor gets a milliseconds parameter that defaults to 5000, which leaves every existing call unchanged. A predicate that is always false then gives a plain 400 ms pause. After switching to the preview tab I wait until it is no longer reading and the model has rows. I'm assuming MainWindow and PreviewPage can hand out the page, its model and its table for this; if they can't yet, that has to be added on their side.

Picking the row needs care. The shot should show something meaningful: a photo whose date actually changes (its plan is not DateChange::None) and that has a thumbnail. If no row meets both conditions I fall back to row 0 rather than fail, so the tour still finishes. One edge case: if the folder turns out empty, the wait simply gives up after its timeout. Selecting a row and reading a header from a model with no rows should then be avoided or guarded, so that is worth checking.

For the dialog I build a ReferenceTimeDialog for the selected photo's path and recorded time. Through trueTimeEdit I type in a true time 6:12:40 later than the camera's, so the computed offset looks realistic rather than a round number. This uses a toQDateTime conversion that turns the fractional-day value into a date-time. The dialog is shown without blocking, photographed once it is visible, and then rejected. Afterwards the offset goes back to 0 and the first tab is made current, so the settings-file step starts from a neutral window. The new includes are QTableView, QDateTimeEdit and the three preview headers plus the reference-dialog header.

There is no assertion test here; the check is a run of the script with three folders that produces "preview" and "set-from-photo" images next to the old ones. A run with one or two arguments should produce exactly the images it produces today.